ComWrite does not write on the thread that calls it. It hands the bytes to the serial port's event thread and waits there. So a write queues behind whatever that thread is doing: reading a flood of input, or running the OnRxFlag handler. A key frame can leave late. Calling ComWrite from the OnRxFlag handler is refused with EDEADLK. I want ComWrite to put the bytes on the line from the calling thread, at the same time as the event thread reads. It should keep the existing time-out of 100 ms per byte plus 1000 ms and the existing failure reporting.

Today TComPort::ComWrite passes the bytes to the event thread's write method. That method builds a write job, posts it to a mailbox and emits writesPosted. It then waits on the job until a deadline of 100 ms per byte plus 1000 ms. On the event thread, ComPortWorker::serviceWrites takes jobs one at a time. startWrite calls QSerialPort::write and flush, and updateWrite finishes the job once bytesToWrite reaches zero, driven by bytesWritten. On time-out the caller abandons the job, and dropUnsentBytes clears the output and reports the count that had left. Every write therefore crosses threads and shares one loop with input. It also can never run from the event thread itself, which is why ComWrite throws EDEADLK there.

The cause is structural. QSerialPort belongs to the event thread and is not safe to call from another. As long as writes go through it, they must go through that thread. Raising the priority of the job would not remove the hop or the wait behind a long-running handler. Instead, I give the caller its own descriptor. The event thread duplicates the device handle with fcntl F_DUPFD_CLOEXEC right after the worker opens it. That is the only moment when the device is known to be open, because that thread alone may close it. ComPortEventThread::open then returns the duplicate. TComPort wraps it in a writer object that writes to the non-blocking descriptor and waits, without polling, while the driver has no room. It gives up when the time-out runs out. If the duplicate cannot be made, the worker closes the device and open fails with an Open error, the same way as any other open failure.

With writes gone, the worker loses a lot: the mailbox reference in its constructor, m_write, and the functions serviceWrites, startWrite, dropUnsentBytes, updateWrite and finishWrite. The bytesWritten connection goes too. close no longer ends a pending job with EBADF. handleError only cares about ReadError and ResourceError, and the comment about a full driver goes away. m_deviceFailure only existed to carry an errno into failed writes. It becomes a plain m_deviceFailed flag. giveUpDevice just marks the device, logs and schedules the close. After that, writes fail on their own because the device answers them with EIO.

The meaning of the returned count shifts slightly. It becomes the number of bytes the driver took before the time-out, rather than the number that left the line. The rest is simply not sent instead of being purged, and the public comment and the class documentation have to say so. ComClose must reset the writer before it stops the thread, so the descriptor is closed while the port is still being torn down in order. ComWrite checks the writer rather than the thread when deciding on EBADF. The EDEADLK guard goes away, since nothing waits on the event thread any more. A write from inside the handler now just blocks that thread for at most its time-out.

Edge cases to consider: an empty byte array; a write that starts while the device is being given up; and a write that is still waiting when the descriptor is closed. The last one can't happen from the same thread, but I still need to check that ComClose's warning path for calls from the handler leaves the writer in place. The time-out helper moves from the event thread into the port, with the same formula.

Tests should pin down several things. A write completes while the event thread is busy or flooded. A write from the OnRxFlag handler no longer throws EDEADLK. A closed port gives Write with EBADF. A device that fails gives an EComPort with the Write step. A driver that stays full returns a partial count at the time-out rather than throwing. Reopening the port yields a fresh descriptor, and closing the port releases it.